The store's calm detection, which marks the end of an update, measures quiet time against the wall clock. If the user sets the clock forward, calm is reported too early. If the clock is set back, the wait drags on for as long as the clock moved. The wait should track only the time that actually passes, whatever happens to the clock.

Right now startConfigure and write stamp lastWrite_ with MyUtils::getCurrentTimestampNumber(), which is milliseconds since 1970. isCalm subtracts that stamp from the same wall-clock reading and compares the result against kCalmMilliseconds. Callers elsewhere read lastWriteTime() and do their own subtraction from the wall clock. Setting the clock forward ten minutes makes the gap appear huge at once, so calm is reported falsely. Setting it back an hour makes the gap negative until the clock catches up. I'll take the stamp from the platform clock's monotonicMillis instead.

I also want to stop exposing a raw stamp. If callers keep getting one, they can keep subtracting it from the wall clock. So I'll replace lastWriteTime() with quietMilliseconds(), which returns the elapsed monotonic time. isCalm, the loop's finish check and holdFirstLook then all share one calculation. The ordering comment about setting the stamp before started_ still holds.

The test should jump the fake clock forward and check that isCalm stays false and the quiet time stays small. It should then set the clock back an hour, advance 3000 ms and check isCalm is still false. One more millisecond should make it true. The timers in the main loops have the same problem and need to move to monotonic points as well.